The level editor's recovery copies and the game's progress file share one state folder, but each works out its location with its own code, and the two disagree. The editor accepts any non-empty HOME, even a relative one, which the progress code refuses. Both should find the state folder by one rule, use it only when it names an absolute folder, and make it private the same way, so that unsaved levels and progress always land together.

RecoveryFolder reads XDG_STATE_HOME, using it only if it starts with '/', then falls back to HOME plus "/.local/state/zorbo". Unlike ProgressPath, it only checks that HOME is non-empty, not that it starts with '/', so a relative HOME can make the editor write recovery copies relative to the working directory while progress is kept nowhere. WriteRecovery also has its own copy of the folder-making code: if the parent is not a directory it calls create_directories, reports the error through ec.message(), and chmods the folder to 0700. SaveProgress has a near-identical block with different error text. The settings path repeats the same XDG pattern for the config folder. Rather than patching the HOME check here, I want one shared helper for the state folder, which the header comment will cite through ZorboStateFolder and describe as empty when no absolute folder is named. A second shared helper will make private folders. Both callers then use these, and the now unused cstdlib include goes away.

One edge case is an empty parent path. Today it reaches create_directories on an empty path. I'll skip folder creation when the parent is empty, as SaveProgress already does. The reason text on failure now comes from the shared helper, so it probably reads the same for both callers, and messages may change. Tests should pin down these points. A relative HOME gives an empty RecoveryFolder. A relative XDG_STATE_HOME falls back to HOME. Recovery and progress resolve to the same folder. A newly made folder ends up owner-only. A failure to make the folder returns false with a reason.